The time-record transfer loads every waiting ZEITDAT row into memory before it starts, so a large backlog costs memory in proportion to its size. It should hold only one row at a time and still meet each waiting row exactly once per run. A row deferred to the next run must not be tried again in this run.

Today DoZeitdatUeberleiten opens tbZeitDat, and the table copies the whole result into a row buffer. After each row it calls next() only when the outcome is Markiert or Zurueckgestellt. On Gebucht it leaves the position alone, probably because booking drops that row from the buffer, so the same position already holds the next row. Now the table reads from its live select cursor and keeps only a copy of the current row. A booking no longer shifts anything under that cursor. If I kept the old pattern, a booked row would be met a second time, so every outcome has to advance.

The simplest fix is to move next() into the loop header for all three outcomes. Adding it to the Gebucht case alone would do the same, but it is easier to get wrong. The cursor is opened outside the per-row units of work and has to survive their commits; I still need to check that the Table and transaction code allow that. A connection loss can now show up on the next fetch rather than inside a booking. The fault test should therefore only require that nothing after E1 is tried and that no end line is logged. Tests should also check that mixed outcomes visit each row once, with none skipped and none retried.